When a WAV file carries its tag in an ID3 chunk holding an ID3v2.3 tag with an extended header, TagLib misreads the tag. The title, artist and pictures come back wrong or missing. MP3 files probably already avoid this by giving TagLib a reshaped view of such tags. WAV files should read these tags as completely as the same tag without an extended header, so that tagged WAVs from such writers show their metadata.

Today the WAV path in read_file, and the picture path in read_primary_tag_pictures, build a TagLib::ID3v2::Tag directly on the raw stream at wave->id3. TagLib then parses the tag's own bytes. For the shapes it misreads, an ID3v2.3 extended header among them, the frames come out wrong. There is already a taglib_workaround::Id3v2TagView. It presents a tag in a shape TagLib reads right: the extended header and footer left out, flags cleared, size fixed up, and only the header copied. The WAV path just doesn't use it. I'll wrap the stream from wave->id3 to the end in an Id3v2TagView, put a RawFile over it, and hand TagLib offset 0. That is the same fix in both places. Reusing the view beats special-casing WAV parsing because the misreading is TagLib's, not the RIFF walk's. The workaround header's note about removal needs to mention that the WAV ID3 chunk would go back to the file itself.

The view spans to the end of the stream rather than just the chunk, because TagLib reads the tag in the whole file and the view keeps everything after the tag as the file's own bytes.

For the test, RiffChunks.WalkedAsTagLibWalksThemWithinABound gets a case: an ID3 chunk whose body is a hand-built v2.3 tag with TIT2 and TPE1 frames, with the extended header flag (0x40) set and a ten-byte extended header: a size field of 6, then six bytes of zeros. It is expected to read as TagLib reads the same tag without the extended header, which pins down that the view hides the difference. The header's size field has to be synchsafe and cover the extended header too.